The export-folder dialog handles its file-name base and first-number fields with its own code. That code caps both lengths, strips anything but digits from the number as the user types, and refuses a name base with characters not allowed in file names by showing a warning and leaving the dialog open. Other dialogs that offer the same name-plus-serial fields should behave exactly the same, without each one keeping its own copy of this logic. The behaviour also needs automated tests, including the warning box and the dialog staying up, so it cannot drift.

Today `CExportFolderDlog` does all of this inline. `DoDataExchange` exchanges `IDC_EXPORT_NAME` and `IDC_EXPORT_FIRST_NUMBER` with `DDX_Text` and enforces `kMaxNameBaseChars` (10) and `kMaxFirstNumberChars` (5) with `DDV_MaxChars`. `OnFirstNumberChanged` calls `KeepDigitsInEdit`, guarded by two flags. `m_bInitialised` ignores the change notifications fired while `OnInitDialog` fills the controls with `UpdateData(FALSE)`. `m_bKeepingDigits` blocks re-entry when writing the filtered digits back into the edit fires another change. `OnOK` checks `HasInvalidFileNameChar` and shows message 6001 from a local constant.

None of this is specific to exporting. It is the state and rules of a name-plus-serial pair, so I am moving it into a small member object, `CNameSerialFields`, built with the two control IDs. It owns the exchange and limits, the ready and re-entry flags, the digit filtering, and the name check with its warning. I prefer composition over a shared dialog base class because this dialog already builds on the folder-tree dialog. Fitting another base into that chain, or making every such dialog inherit from one, would probably be awkward. The dialog keeps thin forwarding calls instead. `OnOK` now only asks whether the name base is acceptable and returns if not, which keeps the dialog open.

Ordering in `OnInitDialog` matters. The ready call must come after the first `UpdateData(FALSE)`, where `m_bInitialised = true` sits now. Otherwise filling the field would trigger filtering before the dialog is set up. The two length constants leave the dialog's header, so anything outside this file that reads `CExportFolderDlog::kMaxNameBaseChars` or `kMaxFirstNumberChars` needs a look. The flags and the message ID also leave the dialog. The header now includes the new helper's header.

For tests I want helpers that can drive a modal dialog. One runs the dialog and acts while it is up. One records the message-box texts and answers each box with a set answer. One reports whether the dialog is still visible. The tests should cover several cases. Typing non-digits into the number field leaves only digits, without recursing. Both length caps hold. A name base with a forbidden character shows exactly one warning and the dialog is still up afterwards. A valid name lets OK close the dialog and store both values in the export memory.